The gateway fault test file no longer matches the project's formatting style. A few lines run past the formatter's line limit: the one-line `Args()` helper in `RecordingBus`, the JSON parse of each answer in `ExpectOneAnswerEachAndNothingTwice`, and the argument list passed to `mosquitto_pub` in the killed-three-times test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work such as the current redelivery handling. I want the file brought into line with the formatter, with no change to what the tests do.

The file is a fault test. `RecordingBus` listens on a TCP server and records the NUM packets that reach it. `ExpectOneAnswerEachAndNothingTwice` checks that each request got exactly one distinct answer and that the answer's result is one of the allowed values. The killed-three-times test streams QoS 1 requests through one `mosquitto_pub -l` process while the gateway is killed. Three places in the file are hand-wrapped or left on one line in ways the formatter rejects. These are the inline `Args()` body, the `QJsonObject answer = QJsonDocument::fromJson(...)` statement, and the `publisher.start(...)` call, whose brace list is broken at odd points.

I'll simply take the formatter's layout. `Args()` becomes a normal multi-line body. The answer parse breaks after the `=`. The program name stays on the first line of `publisher.start`, and the argument list is repacked below it. I could instead turn formatting off around these spots or split things into extra locals, but neither is worth it. The formatter's own output is what stops the file from churning the next time someone runs it.

The one thing to be careful about is that nothing changes except whitespace. The `mosquitto_pub` arguments must stay identical and in the same order: host, port, `-V mqttv5`, `-q 1`, the request topic, and `-l`. Otherwise the test would quietly stop exercising QoS 1 over one connection, and that setting probably matters for the broker redelivery path being handled elsewhere. No new test is needed. The existing tests should behave exactly as before, and a second formatter pass over the file should leave it untouched.